The window program and the command-line check each decide on their own how a finished balance check goes into the history. The command line should record its checks exactly as the window does, failed ones included, so both keep the same history. It should show no days-left notice.

Today the history class offers `succeeded()`, which returns what to show, and `failed()`, which returns nothing. Every caller has to branch on the outcome itself. I am splitting `BalanceMonitor` into `BalanceCheck` and a display part. After that, both `MainController::recordCheck` and `checkAndRecord` hold the same thing: an outcome that either has a balance or does not. If each keeps its own if/else, the two paths can drift apart. So I'm giving the history one entry point. It takes the login, an optional kopeck amount and the threshold. It returns an optional `CheckShown`: on no amount it calls `failed()` and returns nothing, otherwise it passes through `succeeded()`. I'm keeping `succeeded()` and `failed()` public, because the new call is built on them.

The comment for the threshold needs care: 0 or less means no days-left notice, not "off" in general. The command line passes 0 because the notice belongs to the window. A zero balance must still count as a success; only an absent amount counts as a failure. Tests should pin down four things. An absent amount records a failure and returns nothing. A present amount, zero included, returns the same as `succeeded()`. A threshold of 0 yields no days-left notice. The command line's history entries match the window's for the same outcome.